Every read in the record store that fetches one record, currently record() and observation(), repeats the same setup by hand: take the connection, start a stall deadline, build a local failure helper, check that the store is open and that its connection is still alive, then fetch the record row. Each new read has to copy this and get the order and messages right, and the copies can drift apart. I want one shared way to begin a bounded read and report its failures. Callers must see exactly the same error messages and behaviour as today.

Today observation() starts with the store's connection from readConnection(), which is an empty QSqlDatabase when no store is open. It starts a StallGuard on that connection with a kStoreDeadline timer and defines a fail lambda that writes readFailure(guard, reason) into *error and returns std::nullopt. It then refuses with "it is not open" when isOpen() is false and with lostConnectionReason() when the connection has dropped. After that it calls store_internal::readRecordRow with the database and m_schemaVersion, and ends by checking guard.finish() once the sample rows are in. readFailure swaps the given reason for stalledReason() when the guard has fired, and it wraps the result in failure("read", …). record() repeats almost the same block. readRecordRow also repeats the lost-connection check.

The repetition itself is the problem. The deadline, the failure lambda, the two open checks and the row fetch belong together. Every one-record read has to rebuild them with its own return type in the lambda. If someone reorders the checks or forgets the guard in one copy, the behaviour drifts quietly.

I plan to put these together in one object, StoreRead, declared in its own header. RecordStore::beginRead(error) builds it from the connection (or an empty one when the store is not open), m_schemaVersion, the caller's error pointer, and a small callback that turns a reason into failure("read", reason).reason(). Passing that callback keeps failure() private to RecordStore, so StoreRead does not need to be a friend. StoreRead then owns the guard. It offers db() for further queries, recordRow() in place of readRecordRow, fail() and finish(). fail() has to return something every caller's optional converts from, so it should return std::nullopt rather than an optional of one type. That way the same object serves both record() and observation(). readConnection() and readFailure() then leave RecordStore, and the header only forward-declares StoreRead. I considered keeping free helpers and just merging the open checks into readRecordRow. That would still leave each read building its own guard and lambda, so it fixes only half of the problem.

The edge cases are the ones the old order handled. recordRow() needs a cannotBegin() check that runs before anything is prepared. It must still tell a store that was never opened ("it is not open") apart from a connection that has dropped (lostConnectionReason()). An empty QSqlDatabase is not valid, while the store's dropped connection is valid but not open, so StoreRead can tell them apart from the connection it was built with. The guard must cover the whole read, including the observations and observation_samples queries that observation() runs on read.db() after the record row. A null error pointer must stay allowed.

observation() then switches mechanically to read.db(), read.recordRow(query, id, ", verdict"), read.fail(…) and, at the end, read.finish(). Every message text stays the same. record() needs the same switch, and any other one-record read that copied the block probably needs a look too.

Tests should check that a read on a closed store still reports "it is not open", and that a dropped connection reports the lost-connection reason. A stall during the sample fetch should report the stalled reason and not an SQL error. Damaged verdicts, unknown classes, a missing observations row and unknown sample names should keep their exact messages. A successful read should still return the full observation with its samples.